The search panel only protects against hanging mounts when a file sits below the remotes folder. A local-looking file, or a folder on some other network or external mount, is still opened, trashed or listed straight from the main thread. A frozen disk there freezes the whole panel. The application also cannot quit, because it waits for stuck workers.

Any file or folder, wherever it lies, should be handled off the main thread. A disk that does not answer in time should leave the file alone: not opened, not trashed, no PDF. A notice should say why.

Today `openFile` hands a non-SSHFS file straight to `Opening::openWithoutWaiting`, and `deleteSelected` trashes a non-remote file on the main thread. Only a remote file goes through `trashLater`. That path runs the move on a thread and waits `kTrashWait` with a `finishedWithin` helper. Even then, the thread that touched the frozen mount stays stuck in the kernel, so the process cannot end until the mount answers. The header comment and the single `kTrashWait` constant both encode the belief that only remote mounts hang. That belief is wrong: any folder can hold a mount that freezes.

I would rather not time out a thread that touches the file itself. Instead, I ask a child process first. I run `test -e` on the path through `ProcessRunner::system()` with the wait as the limit, and treat only `KilledAtLimit` as "not answering". The test has to pass whether or not the file exists, because a missing file is not a hang. A run that fails to start also counts as an answer. Only after the disk has just answered do I touch the file in-process. The check runs on `RemoteCopy::pool()`, the copies' threads, which the application does not wait for at quit. I rename the constant to `kDiskWait` because it now covers trash, PDF and opening. Each of those gets its own notice text with the file name filled in.

`deleteSelected` now always goes through `trashLater`. Opening a local file gets its own coroutine, `openLocalLater`, and it reports a failure through a notice, because by then the panel is gone. Folder drilling in the index needs the same treatment. Every folder is listed by a child process, and folders outside the remotes get a generic notice. The full index listing moves to the pool as well. Trashing is now asynchronous even for local files, so the tests must wait for the result. Trashing should drop the file from the results, and a refusal should still record one attempt and keep the list.